Messages whose From header sits behind a byte-order mark or leading white space show up in the message list with no sender. The server selects header fields by name and misses these Froms. Every header fetch, whether by sequence range, by UID or for new mail, should still report the real sender.

Today every header fetch sends kHeaderItems, which asks for BODY.PEEK[HEADER.FIELDS (Message-ID Subject From To Cc Date References In-Reply-To)]. The server matches those names literally. A From line preceded by a BOM or a space is not returned, so parse_header_fetch builds a record with no from_name and no from_addr. Requesting the whole header for every message would fix this but make each list fetch much heavier. Instead I'll add a second item string to this header, kWholeHeaderItems, which asks for BODY.PEEK[HEADER] with the same UID, FLAGS, RFC822.SIZE and INTERNALDATE. fetch_headers will then issue it within the same exchange, and so the same lock hold, only for the UIDs whose header block arrived without a sender.

There are edge cases. A flag-only FETCH has no header block, so it must not trigger the second fetch. A message with no From at all gets fetched once more and still has none, which is fine. If the second fetch is refused, the records stay as they were, and only a broken connection fails the call. Tests should pin down the exact second command and the sender it yields.